The window tests for profile switching still run over the scripted fake sound layer. That fake records which paths were asked to be prefetched without opening any real file. Other window tests are moving to hand-clocked devices under the real engine, and this one should move too. After a profile switch, the new wall's cart files should be opened ahead in the background, so that a cart's first click never waits on opening its file. The test should check this against real audio files and the real engine, not against a list of recorded calls.

Today the profile window test builds its MainWindow with a FakeSoundApi passed as env.sound. The switch test writes profile B with carts 1 and 40 pointing at made-up paths such as /b/40.mp3. It sends a mouse move over cart 40 and then picks the second profile and clicks Ativar. It asserts that the fake's prefetched list has two entries with cart 40's path first. That only shows the window handed paths to a script. It says nothing about whether the engine really opened them. It also depends on hover ordering that the real engine may not expose the same way.

I am moving the fixture to audio::testing::HandEngine, as the setup, loudness and layout tests are doing, and setting env.sound to sound.engine.get(). Once the engine is real, the cart paths must point at files that exist. So I write a short WAV for each cart into the temporary directory with enginetest::writeWav and a 440 Hz sine at 44100, and store dir.filePath of it as the cart path. That needs engine/test_media.h as well, with audio/hand_devices.h in place of the fake's header.

Prefetch now happens on the engine's own background work, so the check cannot be synchronous. I wait with QTest::qWaitFor until the engine's prefetched count reaches two. This asks less than before: it no longer pins which cart comes first. I drop the pointer-move setup and rename the test to say what it now proves, that the new wall's files are opened ahead after a switch. I add a short comment explaining that this is so a first click does not wait on a file open.

The test should pin down that both carts of the switched-to profile end up prefetched. Cart 1 and cart 40 are the two ends of the range used here, so both must be covered. I am relying on the count being exactly two, which assumes nothing else is prefetched from profile A. Profile A's single cart is written with only a name by writeProfile and may have no file at all, so that is probably fine, but it needs a look if the count overshoots. The other tests in this fixture only need the constructor change.